A Profile cannot be moved today. It cannot be returned cheaply or kept in a std::vector that grows, and going through its contents means following each section's and entry's next() by hand. I want two things. First, a Profile should move without throwing and take its sections and their text with it. The profile left behind should be empty and still work. Second, callers should be able to walk a profile with range-for, using `sections()` and each section's `entries()`, in file order, on const and non-const profiles alike. Both make settings code much simpler to write.

The lookup tests already cover the linked structure. A copied ProfileSection owns its text, and the last section's next() is null. Nothing yet covers moving a whole Profile or walking it without calling next() repeatedly. The header already includes <cstdio> and <iosfwd> but not <iterator>, which suggests no iterator types exist yet. So the plan is a noexcept move constructor and move assignment on Profile, plus `sections()` and `entries()` ranges that iterate along the next() chains.

The moves must be noexcept, or std::vector copies on reallocation and the whole point is lost. The test needs to prove this with more than static_asserts. I'll keep the const char* from getProfileString on the source and push twenty more profiles into the vector so it reallocates several times. The front profile must still return that same pointer, which shows the text's storage changed hands and was never copied. The moved-from source must report empty sections(), profileFound() false, and the default on lookup. It must then take a dozen new sections through writeProfileLong. That shows it is left usable and not in a state where it can only be destroyed.

Move assignment has two cases to cover. Self-move through a reference must leave the contents intact. Moving the back element into the front must hand over the data and empty the back. The file-saving side of assignment, where the target saves its own file first and then carries the source's file, probably belongs in the file-based tests, not here.

For the ranges, I prefer lightweight iterators that read next() at each increment over handing back a vector snapshot. A snapshot costs allocation. It would also miss entries appended during the walk, and setting a "seen" entry inside the loop has to be visited once per section, giving three. The order test uses duplicate keys in "y" and an empty section, so the expected string becomes "[x]a=1;b=2;[y]a=3;a=4;[empty]". It should show that duplicates are kept in order and an empty section still appears. std::distance over the const range should give 3, which requires proper iterator traits, so the header needs <iterator>. A freshly built profile, even a temporary, should give an empty range.

The test file needs <iterator>, <type_traits>, <utility> and <vector>. I should check that the existing `Sections` helper and `numbered` in this file provide addSection, find and the numbered names the way I use them. The header documentation should also mention move behaviour and iteration order.